Runs keep their backups and run log in the state folder, but nothing checks who could have made or changed that folder or the log. A run should refuse, before changing anything, when another user could read, change or swap them.

Today MakePrivateFolder only creates the folder and throws FileError when it cannot be created or turns out not to be a directory. It never asks whether an existing folder is one another user could have made or changed, and the run log appender just opens the file with O_CREAT under that folder. I want two entry points beside it. One creates the folder as before and then passes it through CheckTrustedFolder; the run log writer uses it and opens the file via OpenTrustedFile. The other checks the whole state up front, before a run changes anything.

For the up-front check I go through StateFolder(), then BackupsFolder(), then RunLogPath(), and check only those that already exist. Anything missing is made later through the creating path and gets checked then. The header says a failure throws db::Error naming the first path that fails. The exact rules inside CheckTrustedFolder and CheckTrustedFile still need a look. The callers at run start probably need updating to call the up-front check. Tests should pin down that missing paths pass, that a folder or log another user could change is refused, and that the first failing path is the one named.